Client notes are stored in Windows-1251 text blobs. Over a UTF8 connection, opening a list that includes them makes the server convert every row's note into a temporary blob while it fetches, even when nobody reads the notes. With many clients this makes the list slow. We need a way to tell a data set to fetch such notes without that per-row conversion, and it must be opt-in. The notes must still read as the same text everywhere: right after the fetch, after the transaction ends, after editing and posting, in locate and sort. Columns in other character sets, and selects that cannot be adapted, must keep working as they do now.

Right now a data set fetches a Windows-1251 text blob column over a UTF8 connection as text. The server then makes a converted temporary blob for each row during the fetch. The data set already loads blobs only when they are asked for and counts the reads (blobReads), but that laziness does not help here, because the conversion cost is paid at fetch time and not at read time.

To avoid it I plan to fetch those columns as binary blobs. The column then carries the stored blob's id unchanged, and conversion happens only when the content is actually read. The data set gets a switch for this, setCp1251TextBlobs. The select is rewritten as a derived table whose outer list casts the affected columns. To know which columns are stored in Windows-1251, the statement has to be prepared first, which is why wrapCp1251TextBlobs takes the statement and the transaction and returns a mask of the columns it changed.

I could instead put the cast inside the user's select text. That breaks on SELECT *, on unions, and on anything else I would have to parse column by column. Wrapping the whole select is more general, with one catch: a trailing ORDER BY has to move to the outer query. That only works when it names plain columns, optionally with ASC/DESC and NULLS FIRST/LAST, so splitOrder refuses expressions and positions. In that case the select runs unchanged. The order parsing must ignore comments, string literals and nested brackets, and topLevel blanks those out first.

The edge cases are where most of the risk is. The column must still look like a TextBlob to every user, so field types stay text and values pass through cp1251BlobText. A NULL note must stay null while an empty note stays an empty string. A long note (thousands of characters with №, «», ё, —) must survive. Columns in other character sets, like a UTF8 blob, and real binary blobs like PIC must not be touched. The same note selected under an alias must read identically. After the reading transaction commits, the blob ids are no longer valid, so the value has to come from the refresh text rather than the stale id. Editing, posting, refreshing, locating by note text and sorting by note all have to give back the same string. A second query outside the data set must read the posted note correctly too, which proves the bytes written are still proper Windows-1251.

The test adds a UTF8 text blob column to t and fills rows with a Cyrillic note (including some upper-range cp1251 symbols), a long note, an empty note and a null note. It then runs a set of selects. One has a comment-bearing WHERE and ORDER BY DESC. One is a derived table with a quoted "ID" and NULLS LAST. One has a parameter and a trailing -- comment. One orders by upper(name) and so must run unchanged. One is a union, and one uses FIRST 2. Each select runs twice: once reading immediately, and once after committing the read transaction. Every row's id, note text, nullness and alias are checked, along with U and PIC on the row with id 1. After that come locate, sort, edit/post/refresh, a separate query, and a reopen. std::find, which needs <algorithm>, finds the position of id 1 in each expected order.

Other things have to change alongside this. The header gets the flag, the wrapper and the decoding helper, and a new source file holds the SQL rewriting. The clients list should turn the flag on, and a window-level test checks that the grid, the card and the note filter show the same text in embedded and server modes.